The MOD/XM player keeps its own copy of every channel's sound state and hands it to the mixer once per tick, which copies it into the bound mixer channel before mixing. That double bookkeeping keeps the player off the mixer's own sequencer and off the common module-player interface. It also means the player cannot be loaded from a file or cloned like other players. The player should drive the mixer's channels directly, with XM key-off, note start, row handling and envelopes behaving exactly as they do now.

Right now the XM part of the player writes into `c.voice`, a per-channel `MusicVoice` that holds the sample pointers, loop bounds, pitch, volumes, fade-out and restart/stop requests. The mixer later copies it. `xmStartNote` fills in the loop type, end and loop length, and the 8- or 16-bit data pointer by hand. `stepEnvelopes(Channel&)` is called per channel from the player's own tick. I want the sound state to live only on the `MixChannel` the mixer bound to the module channel. Effect memory, like envelope ticks, key-released and the vibrato position, stays on the player's `Channel`.

So every XM handler takes the channel's `MixChannel& v` next to `Channel& c`. `xmKeyOff` sets `v.noteVolume` to 0 either when the instrument is out of range or when the instrument has no volume envelope. `xmRow` resets `v.fadeOut`, `envelopeVolume` and `envelopePan` on the mix channel. It also passes `v` through to `effectTick0`. `xmStartNote` stops building loop parameters itself. For an empty sample it calls `silence(c, v)`. Otherwise it records the sample in `c.noteSample` and calls `attachNote(c, v, 0)`, so the MOD and XM paths can share one attach routine. That routine takes its loop and data details from the remembered sample. I still need to check that everything the old code reset on a new note, such as the vibrato/arpeggio `slide`, is reset somewhere in the new path.

The envelopes become a player-level `StepEnvelopes(Mixer&)` that the mixer's sequencer can call. It returns at once for non-XM modules. It walks channels up to `min(channelCount, kMixChannels)` and skips channels whose instrument is out of range. It also skips any module channel with no bound mix channel. To find the binding it uses `bound()`, which tries `mixer.channels[ch]` first and checks its `owner`, then falls back to `BoundChannel`. The fade-out rule stays the same: after release, `fadeOut` drops by the instrument's fadeout per tick and is floored at 0. A channel the mixer has taken away simply gets no envelope step. I think that is better than stepping a stale copy.

While I am in this file I want to tidy `isRealNote`. It accepted 1..108, but the only call site here also checked `note >= 13` because `ins.keymap[note - 13]` would index out of range otherwise. Narrowing the helper to 13..108 removes the extra condition without changing what reaches the keymap. I should check for other callers, but in this file that is the only one.

The interpolation in `stepEnvelope` already returns `y0` when `x1 <= x0`. I'll add a short comment saying so, because that guard is what keeps two points with the same x from dividing by zero. The renames follow the mixer's naming: `fadeout` becomes `fadeOut` and `kFullFadeout` becomes `kFullFadeOut` on the mix channel. The instrument's own `fadeout` field keeps its name. The header and the shared-effects file have to move to `MusicPlayer` and the new include, and the tests move to a harness that drives a real mixer.

The tests should pin down several behaviours:
- Key-off with and without a volume envelope: a released note versus immediate silence.
- Fade-out falling by the instrument's amount on each envelope step after release.
- Envelope values between points, and a pair of points sharing an x giving the first point's y.
- Notes below 13 not starting anything.
- A zero-length sample silencing the channel.
- Default pans, volume 64, full fade-out and neutral envelopes on every bound channel after start.